The output-file tests read the files through external readers, but when a reader fails to start or exits with an error, the test just sees fewer lines or none. That hides the real cause. Each reader's failure should fail the test and name the command that was run.

Right now OutputLines opens the command with popen, collects characters up to each newline, and calls pclose without ever checking its result. If popen fails, it quietly returns an empty vector. A reader that crashes or exits nonzero therefore shows up only as a missing or short line list, and the comparison that follows reports a confusing mismatch instead of the actual failure. The function also drops any final line that has no trailing newline.

Other tests already have a helper for running a program and a Lines splitter, so I'll use those instead of adding exit-status handling to this hand-written loop. OutputLines will call testing::RunCommand, check EXPECT_EQ on the status with the command attached to the message, and split the output with testing::Lines. For that to work, Lines needs to move out of the database-test helper header into its own header that both places can include, and <cstdio> is no longer needed here. Lines is built on getline, so a last line without a newline is kept now. A test should confirm that a reader exiting nonzero fails with the command text in the message.